When a user runs "Copiar a nuevo" on a waybill, the copy loses the values of its extra fields whenever the "Campos Extras" panel was not opened in that window before the copy. The panel treats the copy as a brand-new document, so its text boxes, combos, dates and checkboxes show the definitions' defaults and not the original's stored values. A copy should carry every extra field's value from the original whether or not the panel was shown first. Defaults should fill only a genuinely new document.

Today the panel decides "new document" by checking whether Frm->ID is 0. It uses that in fillText, fillCombo, fillDate, fillCheck and applyDefault, and LoadValues returns early when Frm->ID is 0 or less. A copy that is not yet saved also has ID 0. So LoadValues reads no row for it, and every fill routine then writes the definition's default over whatever it holds. The copy only keeps its values if the panel happened to be built and read before the copy was made. A stamped original is not saved before its copy, so nothing else reads the panel first.

The window already knows which document it was copied from, through Frm->CopyOfID. I'll add a private valuesID() that returns Frm->ID when it is positive and Frm->CopyOfID otherwise. LoadValues will read the row for that ID. Next to it goes isNewRecord(), true only when valuesID() is 0 or less. Every ID == 0 test in the fill routines and in applyDefault will use isNewRecord(). I'd rather not patch each caller with its own "ID == 0 and not a copy" check, because the two meanings, "where do values come from" and "should defaults apply", would drift apart again. One definition keeps them the same.

Saving still has to go under the copy's own new ID and not the original's. SaveValues probably uses Frm->ID and needs a look. The check field is a good edge case because fillCheck applies its default with no emptiness test. It must not reset the copied tick. The test should build the mixed definitions, fill each kind with values unlike the defaults, and copy. It should run once with the panel shown before the copy and once with it not shown, and expect the stored values in both cases, never the defaults.